Barcodes printed through the Qt canvas do not line up with the printer's actual dots. Bars come out uneven, and scanners can misread them. The canvas should report the printer's dot grid, and the printer backend should be able to set it, so barcodes can be drawn exactly on that grid.

Today the TQtCanvasOps template keeps a pixels-per-inch value, which defaults to 96 and is reset to 96 when given a non-positive value. Drawing code has no way to learn where the physical printer dots fall. The Base interface probably declares a virtual DotGrid(), since this one is marked override. The backend now works out a TDotGrid from the queue's resolution, or from a PDF target resolution. That grid carries the dots per inch, the canvas units per dot, and an origin moved back by the unprintable margins. So the canvas just needs to store that grid and return it.

I could have the canvas derive the grid from ppi_, but ppi_ is canvas units per inch, not printer dots. It also does not know the margin offset. So the canvas holds a plain grid that the backend sets, and DotGrid() stays a simple getter. By default dotGrid_ is a default-constructed TDotGrid. Whatever default TDotGrid gives still needs a check, so that canvases that never get a grid, such as screen previews, behave sensibly. A test should confirm that the grid the backend sets is the one the canvas reports, and that barcode bars land on whole multiples of UnitsPerDot counted from Origin.